The form test that fills a text field with "Erika Müller" types the whole name through QTest::keyClicks. The umlaut does not arrive the way a real keyboard layout would deliver it. The test should type the name reliably, including the non-ASCII character, so that the saved-and-reopened check compares against what was actually entered.

Today the test focuses the name field, selects all, and sends "Erika Müller" in one QTest::keyClicks call. Then it tabs to the check box and ticks it with the space bar. The comment I'm adding rests on the premise that QTest types ASCII alone. keyClicks derives a key code from each character, so "ü" probably does not become a key event that QLineEdit inserts the way a layout's event would. The field can end up with a different string, and the later comparison after reopening the file would then fail or mislead.

I could set the text directly with setText. But the test exists to exercise typing as keys, so I keep keyClicks for the ASCII parts "Erika M" and "ller". For the umlaut I send, through QApplication::sendEvent, a KeyPress QKeyEvent with key code 0, no modifiers and the text "ü". That is roughly what a layout delivers for a composed character. It needs the QKeyEvent include. The rest of the test stays as it is: the Tab order, the space bar on the check box, and the expectation that the reopened field reads "Erika Müller".